The normaliser benchmarks only time the parsing of long statements into a freshly constructed rule. They miss two things. The driver's statement check parses again into one existing rule, and that path is not measured. Nothing shows the page-fault cost of allocating new memory for every statement, which on some machines costs more than the parse itself. The benchmarks should also cover reparsing across statement sizes and literal spacings, and a statement holding one very long text literal. Each should report how many minor page faults a statement costs, so that no shape quietly falls off a cliff.

Today `normaliseLong` builds a new `SQLRule` from the statement on every iteration and reports bytes processed plus the statement's byte and literal counts. `BM_NormaliseDensity` uses it over sizes of 1, 4, 16 and 64 KB and spacings of 2, 4, 8, 16 and 40 bytes, and its comment claims time per byte should hardly depend on density. That only measures the construct-fresh path. The driver's statement check parses into a single kept rule, so any saving from reusing buffers, or any cost from touching fresh pages, never appears in the numbers.

I want a page-fault count next to the timing because a fresh page per statement can dominate on some machines, and wall time alone would not say why. `getrusage(RUSAGE_SELF)` gives `ru_minflt` cheaply. I read it before the timed loop and again after it, and divide the difference by the iteration count. I clamp the divisor to at least one so a zero-iteration run cannot divide by zero. The count is process-wide, so the setup allocations in the function (the literal count and the kept rule) fall before the first reading and stay out. Anything else the process does during the loop still leaks in, which is acceptable for a per-statement average. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably fine here, but it is worth checking the build targets.

Rather than write a second helper, I give `normaliseLong` a `reuse` flag that defaults to false, so every existing caller keeps the same behaviour. When the flag is set, a single `SQLRule` declared outside the loop is `parse`d each iteration. I should confirm `SQLRule` is default-constructible and that `parse` resets its state. `BM_ReparseDensity` then mirrors the density grid exactly so the two paths can be compared cell by cell. I also reword the density comment: the invariant I care about is that time per literal does not depend on size.

Alongside this, the normaliser's quote search changes. It now scans a short window near the quote first and hands longer searches to `memchr`. A statement that is almost all one 4 MB text literal stresses exactly the far search and the single copy of the literal, so I add `BM_NormaliseLongLiteral` with `SELECT length('…')`. Its template is short, so its cost should be roughly the literal's bytes.

Correctness of the new search belongs in the tests, not the benchmarks. A companion test should place a doubled quote at every distance inside texts of varying length, both before and past the near window. It should check that the template comes out as `x = 'a' AND y = 0`, that there are two variables, and that the first variable holds the text unchanged. It should also check that an unterminated quote still throws.